After a system is laid out, nothing reserves extra vertical space around its staves. Elements placed above or below a staff, such as markings or lyrics, can collide with neighbouring staves or systems. Each system should get enough room around its staves for the elements placed on it.

LayoutSystem currently justifies the system, continues open spans and places system elements, then increments SystemIndex and PieceSystemIndex and records the page's SystemCount. Nothing between placement and the index bump looks at how far the placed elements reach past each staff row. So staff spacing reflects only staff geometry, such as the tablature inset growth in LayoutPartStaves, and not the content. I am adding a MakeRoomAroundStaves pass right after PlaceSystemElements. It has to run after placement, because extents are known only then, and before the indices advance, so it still acts on the current system. Growing rows inside LayoutPartStaves would be too early, since nothing is placed there yet.

While in LayoutPartStaves, I am renaming the terse `d` to `lineDistance` for readability without changing the arithmetic. I still need to check how the new pass shifts later rows and the system bottom. Tests should cover a staff with tall content above and below it, and a system with no such elements, whose spacing should probably stay unchanged.